A link whose "(" destination closes very far from its "[" is still parsed as a link. Every other inline construct only closes within a fixed reach of its opener. Because of this, a long line with an open or distant destination never settles, and a growing line keeps being redrawn from far back. Links should obey the same reach limit as everything else. When the destination lies beyond that reach, the text should stay plain.

When the closing "]" is handled, the code looks up `cierre`, the close of a "(" that directly follows it, in `cierreParentesis_`. It uses that value whatever its distance from the opener `a.pos`. If there is no close yet, or the destination is still open, it calls `inestable(a.pos)`. That keeps everything from the "[" onward unsettled for as long as the line grows. So a line like "[a](" followed by thousands of characters, or many "[a](" repeats, pins the stable point near the start. The drawing side then redraws far too much.

I'll cap it at the same limit the other constructs use, `alcance`. If `cierre - a.pos` exceeds it, I treat the link as unclosed. I'll also call `inestable` only while `s_.size() - a.pos <= alcance`, because beyond that no closer can still arrive in reach. The "[" then dies as text. Tests should check three things. A destination 2100 characters away renders literally. A repeated "[a](" line settles to within 2000 of its end. A nearby link after a far one still renders.